When I type a number into one of the project's number boxes and press Ctrl+S, print the report or close the window without first leaving the box, the number is not part of what happens. The file is written without it, the report leaves it out, and closing does not treat it as a change. Saving, printing and closing should count a number being typed as part of the project. A number the box refuses should stop the command, and the box should say why. Other test files also need the same "worked project opened in the frame" setup so these cases can be tested.

The number-box side is being handled elsewhere. `NumBox` becomes a pending entry that can commit its typing on demand, and `frmProject::FileSave`, `FileSaveAs`, `FilePrint` and `closeEvent` ask `ctlProject1->CommitEntry()` before they act. What I need in this test file is a way to test that through the real frame, with the keyboard, the way the other tests here already work. The fixture that does this lives inside this file's anonymous namespace, so no other test file can use it.

Today `ProjectInView` does a fair amount. In `SetUp` it builds a `WorkedProject` with every module, chooses objectives, counts traffic and loads Québec. It saves that project and closes its window. It then installs a print dialog handler that returns false, so printing never blocks. `Open` creates a `frmMain` at a given size, waits for it to become active, opens the saved file as if from the command line, and clicks the frost simulation's tab (`kModuleSSR` by default). The helpers type into the "Début et fin" box with real key clicks, read the file back, list the checked Window menu entries, and check that Ctrl+S wrote the road text and cleared `IsDirty`. `kRoad` sits next to them.

I could copy all of this into a second file. That means two copies of a setup that has to stay exactly in step: the same saved file, the same tab, the same dialog handler restored in `TearDown`. I could also add the commit-on-save tests to this file. But this file is about the commands and keyboard following the window in view, across the report preview, another program, a second project and a small frame. Typing that is not yet confirmed is a different subject. So I'll move the fixture and `kRoad` into a shared test header, `project_in_view.h`, under `test_support`. This file then pulls them in with using-declarations, and its existing tests keep their exact names and bodies. The includes only the fixture needs, `support/worked_project.h` and `report/report_printing.h`, move with it. The ones the remaining tests use stay here. I'll shorten the file's opening comment to point at the header instead of repeating the setup.

Because the header will be included from more than one translation unit, everything in it has to be defined inline in the class. `kRoad` needs to be a constant that is fine to define in a header; a namespace-scope `const QString` has internal linkage, so that works. The fixture keeps `QPointer` for the frame and the project, so `TearDown` can delete a frame that may already be gone, then restore the previous print handler and drop the worked project in that order.

What this file's tests check must not change with the move. Each of them should pass as before, on the same file, tab and window size. The new tests that will use the header should pin down a few things. Ctrl+S with digits typed into a number box and no Tab should write that number to the file and leave the project clean. The report should show it. A number beyond the box's limits, one moved to a limit, or text that is no number should make Save return false, keep the text in the box with the focus, and write nothing. Closing with a refused entry should leave the window open. With nothing typed, every one of these commands should behave exactly as it does today.

Those tests will probably need a helper that types into a number box rather than the road box. I'll add that when they are written, not now, so this move stays a pure relocation.